The command-line tool's reading commands (listing, tags, showing and the like) load the entire library into the app's store before answering. On a large library that is slow and uses a lot of memory for what is a single read. I want those commands to go through the file once, but their output must stay exactly what the app's own store would give. That includes search matches, favourites and tag filtering, page clamping and page counts. Lower-casing for search may take a faster route for plain-ASCII text, but it has to produce the same text as before.

Today every CLI command except the version output builds a PromptStore, loads the whole file, and asks the store for filtered, paged or tagged views. The store does its work on the full list. It caches a lower-cased search text per prompt via PromptFilter::searchText, filters with PromptFilter::filter, and clamps the page inside setPage. It also computes totalPages and paged(). That is correct but wasteful for a read-only command on a big library. The JSON reader can hand prompts to a sink one at a time, so the reading commands can stream instead. The catch is that they then need their own way to filter, page and gather tags one prompt at a time.

I don't want a second, hand-written copy of those rules drifting away from the store. So the streaming pieces stay small and next to the originals. PromptFilter::Matcher answers the same question as filter() for a single prompt. TagCollector produces the order of allTags(). A PageCollector takes the requested page and the page size, counts everything, and keeps only the prompts of the page that ends up chosen. Because it cannot know the total until the end, it has to settle the clamped page after the last prompt. The tests are what hold these pieces to the store's behaviour, so most of my effort goes there.

For paging, the test should build a store from numbered prompts and feed the same prompts to a collector for a range of requests. Using PromptStore::itemsPerPage rather than a literal keeps the page size in step with the store. It should then compare count, page, totalPages and the page's prompts against the store after setPage. The counts worth covering are zero, one, exactly a page boundary, one past it, and several pages: 0, 1, 10, 11 and 25. The requests should include a negative page, zero, small pages, and 99 far beyond the end, so clamping on both sides is exercised whatever base the numbering uses.

For the filter, the existing check after every store change already compares filtered() with filterNaive. I'll add a loop that runs a Matcher built from the store's current query, tags and favourites switch over store.prompts(), and require that the matched list equals the same reference. That covers every query and tag combination the test already drives, without new data.

Matching one prompt at a time means computing its search text on the fly instead of from a cache. That is where lower-casing cost shows, so I want searchText to skip Qt's case tables when the text is pure ASCII. The danger is a wrong result on mixed input. The test compares searchText with title, newline, content, newline and comma-joined tags passed through toLower. Its rows cover plain ASCII with brackets and backticks near the letter ranges, a non-ASCII letter first, non-ASCII only in the tags, and İ, whose lower case is longer than the original. They also cover Greek with capital sigma, ß, CJK and the empty prompt. Any shortcut that decides on part of the text, or that assumes the length is unchanged, shows up there.

Beyond this test file, the CLI runner needs a scan path with the store reserved for import and add under the lock. The JSON reader needs its sink test. Both are being handled alongside. I still need to check that the headers I include here exist under the names I use.